When the alarm's own sound player cannot play anything, the ring has no final fallback that sounds through the desktop's own alarm sound. Such a fallback is now needed. It should start while the ring has no working sound and stop once a file is playing again. The shared desktop test fixture should also intercept it, so that window tests never make real noise. Its start and stop should show up, in order, alongside the player's other events.

The shared fixture for window tests is DesktopDoubles. It already stands in for SystemSound, and it answers play() by writing "system-sound <path>" into the player's event log, so tests can check the order of a ring's effects. The ring is gaining a last resort through a new DesktopAlarmSound interface. The application installs a libcanberra-backed instance of it at startup. Any window test that drives a ring into failure would then reach for that instance. With nothing installed, there would be no way to see whether the last resort started or stopped.

I'll have DesktopDoubles implement DesktopAlarmSound as well as SystemSound. It installs itself through setInstance in the constructor and clears that with nullptr in the destructor, next to the other doubles. A separate recorder object would also work. The reason to put this in the same class is that start(fallback) and stop() can then go into the same player->events log, as "desktop-alarm <fallback>" and "desktop-alarm stop". That way tests see the last resort interleaved with the player's attempts, not in a separate list. The sound-process test keeps its own local recorder, because it does not use this fixture. Window tests that assert exact event sequences may now see the new entries, so those expectations probably need a look. A test should pin down that a failing ring logs the desktop-alarm start, and that it logs the stop once a file plays.